The PNG loading tests no longer match what the project's formatter produces. The case tables in the format-conversion test and the damaged-data test, and the wrapped failure-message line in the pixel loop, are laid out by hand in a style the formatter rewrites. Running the formatter therefore churns this file, and any real edit here picks up layout noise. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave, so future diffs show only real changes.

The file holds two table-driven tests. ConvertsEveryFormatToArgbWords builds a const array of Case entries, each with a name, a fixture spec and four expected ARGB words. It loops over the cases and compares each expected word with LICE_GetPixel, streaming "pixel x, y" into the failure message. DamagedOrHostileDataGivesNull builds a similar array of named byte vectors: truncations of a good PNG, corrupted checksums, and header-only images that are too large or have zero width. Every entry in both arrays is indented by two spaces inside the braces, and the streamed message sits two spaces under the EXPECT_EQ it continues.

The formatter uses a wider continuation indent than that. Entries in a braced initializer list go four spaces in from the line that opens the list. A streamed operand that continues an expression goes four spaces past the start of that expression. The same rule probably applies elsewhere in the project, since the combiner test's case table gets the same four-space treatment. So nothing is broken at run time. The hand layout simply disagrees with the tool.

I could hand-edit the file toward some other style. I could also fence the tables off from the formatter, which might seem reasonable because tables are sometimes aligned for readability. But these tables aren't column-aligned; they are ordinary one-entry-per-line initializers. Excluding them would only mean people format this file by hand from then on. It's simpler to accept the formatter's output as the source of truth and move the entries over by two columns.

One entry needs more than a re-indent. The "8 bytes that are not a signature" case fits on one line at the old indent, but with two more leading spaces it probably runs past the column limit. The formatter breaks it after the name and aligns the vector expression under the opening brace's contents. Every other entry still fits on one line, including "cut inside the image data" with its idat offset, so only that one wraps. The rest of each test stays exactly as it is, including the struct definitions, the loops, the fixture setup such as interlaced.interlaced = true, the local names like idat, badCrc and badHeaderCrc, and the fixtures::headerOnly calls.

Everything has to stay the same at the token level. Each name string, expected pixel word, slice bound such as good.begin() + 7, + 8, + 20, idat + 10 and idat, and the dimensions passed to headerOnly (16385, 0x7FFFFFFF and 0, 4) must survive unchanged. The order of cases matters for reading failure output, so it stays fixed too. It's easy to slip a digit in an ARGB constant while reflowing by hand, so I'll let the tool produce the result instead of editing it myself.

There is no new behaviour to test. The check is that both tests build and pass as they did before. The case names in failure messages must be unchanged, and running the formatter over the file a second time must leave it untouched. That confirms the layout has reached the tool's fixed point and won't drift again.